Several test files each carry their own private copy of the same shell-quoting helper for building command lines. In this file it is called shellQuotedPath, and elsewhere it appears under other names, such as userFolderQuoted. The copies are identical, so a fix or change to quoting has to be made in each place, and the copies can drift apart. The test support code should provide one shared way to shell-quote a word. This file should use it, and its commands should come out exactly as they do today.

This test runs a command-line tool under std::system. runToolIn builds the command string: it changes into the folder, sets TMPDIR and LSAN_OPTIONS, runs the program under timeout 60, passes each word, and redirects input from /dev/null and output into out.txt and err.txt in the records folder. Every piece goes through a local shellQuotedPath. That function wraps the word in single quotes and turns each embedded quote into '\''. Another test file has a byte-for-byte copy of this function under a different name, and a third file already calls a shellQuoted from the test support code.

My plan is to use the shared qel::test::shellQuoted, which comes from tests/support/CommandOutput.h. I include that header, replace the local definition with a using-declaration, and rename each call site. Those call sites are the folder, the scratch TMPDIR, the lsan.supp path, the program path, each word, /dev/null, and the two output files. I keep the using-declaration rather than qualifying every call, because that matches how fileText is already brought in here and keeps the long concatenations readable. I am not changing what gets quoted or the structure of the command, so the timeout, the environment and the redirections stay the same.

I need to confirm that the shared shellQuoted quotes in exactly the same way. If its escaping of single quotes differs, tests that pass paths containing quotes or spaces, such as the long-path and odd-name cases this file is about, would start to behave differently. The other file with a copy, userFolderQuoted, should switch over at the same time. Because the existing tests already exercise quoting through real paths, they act as the regression check, and no new test is needed.